When dravik chat starts its own local llama-server, /status says nothing about the server's host-RAM prompt cache. Users cannot see how much RAM the cache may take, or whether that amount came from their configuration or was chosen for the board. That matters on small boards, where the cache competes with the model for memory.

Today ChatSession::status prints the context window, the fixed budget, the reply cap, instructions, the last reply's figures and approvals. It never mentions the prompt cache that the local server is now launched with. The settings will carry cache_ram_mib and cache_ram_why, filled in by resolve_context for local sessions only. So /status should show a "cache" field next to "replies", in the same field() style: the MiB figure through count, the --cache-ram flag name so users can match it to the server's command line, and the reason it was chosen. The doctor output words it the same way.

I gate the line on runtime_->owns_server() as well as on the optional being set. A remote runtime has no server of ours, so a cache figure there would be misleading even if the settings somehow hold one. A value of 0 still prints, because the optional is engaged, and that is correct, since 0 means no cache. A test should check that a local session's /status carries the figure and its reason, and that a remote session's does not.